When I click to show the common or personal news list, nothing visible happens while the list is fetched. The fetch runs on the UI thread and can take up to the synchronous time-out, so the program looks frozen and the click seems lost. The mouse pointer should show a wait cursor from the click until the list window opens or the fetch gives up. It should be gone while the list is on screen and afterwards. When there is no answer yet and nothing is fetched, the cursor should not change at all.

Right now ShowCommonNews and ShowPersonalNews call session_.ShowList straight away. The library fetches the list on this thread and then calls a free function, ShowList, which builds a TNewsListForm and runs it modally. Nothing tells the user the click was taken, so during a slow fetch the window just sits there. A free function can't touch any state on the client, so it has no way to end a wait indication at the moment the list appears.

My plan is a private member, ShowList(kind). It returns early when session_.Current() is null, because with no answer there is no list and nothing to wait for. Otherwise it sets a wait override cursor, sets a waiting_ flag, calls session_.ShowList, and then calls EndWait. The display callback given to library_ becomes a lambda capturing this, and it calls EndWait before form.exec(). That way the cursor is dropped before the modal list opens, not after it closes. EndWait checks waiting_ first so the cursor is restored exactly once: by the callback when the list shows, or after session_.ShowList returns when the fetch gives up. I'd rather do this than wrap the whole call in a scoped cursor guard, because a guard would keep the wait cursor over the list window.

The header needs the two private members and the flag. The existing test for the personal list should check that no override cursor is set while the form is the active modal widget. It should also check that none is left once showing finishes.